The Connect button has no caption, only a picture that swaps between a connect and a disconnect icon. Screen readers therefore have nothing to announce. The button should carry an accessible name that states what pressing it will do right now, "Connect" or "Disconnect", and the name should follow the icon whenever the connection state changes.

Right now connectToAdapter sets the IDC_CONNECT icon to disconnectPicture_ once connectionStatus_ reports a connection. disconnectFromAdapter sets it back to connectPicture_. Nothing else tells assistive technology what the button does, so for anyone who can't see the picture the state is lost. I want one helper in TarvikDlg, showConnectAction(bool connected), that sets both the icon and the widget's accessible name. Both call sites use it, so the icon and the name can't drift apart. Setting the name at each call site separately would repeat the choice and invite mismatches. item(res::IDC_CONNECT) is checked before use, in case the widget isn't there. When connectToAdapter returns early on a failed connection, the name stays untouched, just as the icon does.

The test in versionReadAloneConnects should pin the accessible name next to the existing icon checks. It should read "Disconnect" after connecting and "Connect" after the second click disconnects. That exercises both paths through the helper.